The status list runs a full count of the matching submissions on every request, only to work out how many pages there are. During a contest many visitors reload the same few views at once, so the database repeats the same count again and again. I want the status page's page count shared across visitors, the way the standings table is now being shared. It must never show a stale total once the judge has written or changed a result, apart from the short freshness window the database options already allow.

Right now StatusController::service calls db.countSubmissions with the user, problem and result filters from the address on every hit. It uses that only for "totpage", then loads one page of rows with loadStatusRows. The rows are cheap because they are bounded by kPageSize. The count scans everything the filters select, and during a contest most visitors ask for the same handful of filter combinations. The standings are getting a SharedResults cache keyed on what the table depends on. I can reuse that here: a static SharedResults keyed on the three filters, validated against JudgeDatabase::changeVersion and re-asked at most once per options().resultsMaxAgeMs.

The key needs care. The filters are arbitrary address text, so I don't want visitors to be able to fill the cache with junk. A bounded capacity helps, and I'll use 1024 entries. Filters far longer than any real user name or problem number, over 64 and 16 bytes, skip the cache and are counted directly. The result filter is another way the key could multiply. I believe countSubmissions only applies it for Accepted, but I need to confirm that in its query. If so, every other result value gives the same count, so I fold those to an empty result in the key. loadStatusRows still gets the original resultFilter, so the rows themselves don't change.

I'll key the cache on the filters rather than cache the rendered page. The page number and the admin-only cells vary per visitor, and the count is the only expensive shared part. The key needs operator== and a qHash in the anonymous namespace. Using separate seeds for the three fields keeps swapped values from hashing alike, though equality decides correctness anyway.

For tests, the fixture has to set resultsMaxAgeMs to 0, or tests that change data between two requests would see cached totals. A status test should check that "totpage" matches a fresh count for several filter sets. It should also check that an update with no new row changes the total on the next request. Finally, two different user filters, and Accepted versus an unfiltered result, must never share a count.